The world code compares collider types against bare numbers. Ground is 2, the flying bird is 3 and the gremlin is 4. Each file also pulls small Lua lookup helpers from a game-specific hooks header. These magic numbers are hard to read and easy to get wrong. The collision, portal, water and drawing code should use named collider categories and shared script-value helpers instead. Behaviour must not change.

In the block-damage code, birdAgainstBlock takes its damage factors from globalTable("blockTable"). It uses isTrue and numberOr from the gamelua namespace, declared in GameLuaHooks.h. blockAgainstBlock treats a pair as ground when either colliderType equals 2 or either object is named "ground". The same kind of literal checks appear elsewhere: 3 for a bird in portals and water, and 4 for a gremlin in drowning. So I'm giving the types names through isGround, isFlyingBird and isGremlin in a ColliderType header. I'm also switching every file to the shared lua::isTrue, lua::numberOr and lua::tableOrEmpty from lua/ScriptValues.h, so the gamelua hooks header is no longer needed here.

I could have made globalTable a wrapper around the new helper. But having one free helper that works on any LuaState keeps the call sites the same everywhere, including GameDrawing. The important point is that tableOrEmpty must act like globalTable when the global is missing: it returns an empty table, so the chained getTable calls still produce empty tables. isGround must also be exactly the old check, colliderType == 2. I'd want a test that a block hitting ground with ignoreGroundDamage still takes no damage. Another test should confirm that material multipliers still fall back to 1 when blockTable is absent.